The source files do not follow one formatting style. Some case labels and functions sit on a single line, and long concatenations break at different points from file to file. Running the project's formatter changes code nobody has touched. Bring this file, along with the rest, into line with the formatter so that later changes contain only real edits.

In customDialogRows, the label for each of the three buttons is built by concatenation: "Button", the number, and "COMMIT" or "no commit" depending on the button's CommitState. That expression is currently split after the opening parenthesis, with the conditional continued on the next line. This is probably not how the formatter lays it out. It seems to prefer keeping the whole expression on one continuation line, with the break placed before the assignment operator. I am only moving the line break. The string pieces, their order, and the conditional stay exactly as they are, so the rendered label text does not change.

The same kind of reflow is needed in other places: one-line switch cases expanded onto separate lines, a one-line constexpr function body, and labelValueRow calls with their arguments re-broken. The expectInert helper also moves into the shared test header. No behaviour changes. The existing golden-page tests should keep passing byte-for-byte, and that is what confirms the reformatting is safe.